When a job packs again without a signing key, over an archive that was signed earlier, the old .minisig files stay next to the new unsigned archive and its digests. They no longer match and would fail every check. Repacking unsigned should publish a clean set without those stale signatures.

Today the window test works around the problem. Before clicking btn1 a second time with SigningKey removed, it deletes patch.z.minisig by hand and then, of the files, only asserts that this one is absent. That hides the fact that an unsigned pack leaves both patch.z.minisig and patch.z.digests.minisig from the earlier run in place, next to an archive they no longer describe. The fix belongs where the new archive is published. Signatures of the file being replaced should leave together with that publish, not in a separate cleanup step. A failure still has to leave the earlier archive and its signature together as a pair, which the existing signing test already checks.

The test drops the manual std::remove. It then checks the whole folder listing: patch, patch.z, patch.z.digests, release.key, release.pub. A listing also catches the digests signature, which a single FileExists check would miss. The command-line signing test does the same for a plain archive and for volumes. There, vol.z.001.minisig has to go as well, so the removal probably has to cover each volume.